The security checkup has no way to learn when the administrator password was last reset through the security questions. It needs that time to warn the owner about recent or unexpected recoveries. The answer should be "none" when the questions were never used or are not set.

The authenticator already reads security_questions.json from the recovery directory. Questions() gives back only the question text, and RecoverWithAnswers acts on the answers. The questions record probably carries a `used` list of times. Nothing exposes that list, so the checkup the server is gaining cannot say when a recovery last happened. I am adding a const accessor next to Questions() that follows its pattern. When cfg_.AdminPasswordFile is empty it returns nullopt, mirroring the early errUnavailable in RecoverWithAnswers. It reads the same file with readQuestions and returns the latest entry of `used` via max_element. I use the maximum rather than the last element so the result does not depend on the order of the list.

The edge cases are a missing or unreadable file, a record with an empty `used` list, and no admin password file. Each of these should give nullopt, not an error. The header needs the declaration plus a comment, and `<algorithm>` probably needs a look in this file. Tests should cover nullopt with no file and with an empty list, and the maximum when several times are stored out of order.